When the agent cannot create its hook socket, no hook events arrive. The only place that says so is the log, so the island looks idle for no visible reason. The expanded panel's Sessions tab should show a one-line notice explaining why hooks are off, placed above the session cards. When there are no sessions, the notice goes above "No Sessions". Users can then tell a broken setup apart from an idle one.

Right now build_sessions_tab collects the display sessions, and if there are none it returns a centred column holding only "No Sessions". Otherwise it builds a local `children` vector of group headers and cards further down. ContentInputs is getting an `intake_notice` string_view, and a shared `intake_notice_leaf` will draw it as one fitted line in the waiting-for-approval colour. This tab has to place that notice first in both paths. I'll declare `children` at the top of the function. When the notice is non-empty, I'll push a full-width row that is centred, flex_shrink 0 and at least 20 points tall, holding the leaf at 11.5 with a max width of `max(in.width - 20, 80)`. The empty branch then appends "No Sessions" to those children rather than building a fresh single-child node. That branch's column gets a gap of 8 only when the notice is there, so the old empty layout stays exactly as it was. The card loop keeps pushing into the same vector, so the notice naturally comes before the cards. The min height and zero shrink stop a scrolling body from squeezing the notice away.

The test should build the expanded panel with a notice both with and without a session. It should check that the notice text is found and that "No Sessions" appears only when there are no sessions. Its y must be above the first session row's action box, or above "No Sessions".